When a group member who is not the owner and not yet a known friend posts ordinary chatter, without an @mention, it is archived at once. This happens before the friend list is consulted, so a friend whose entry has not been loaded is archived under the wrong role. Such messages should wait for the friend list so that they carry the sender's real role.

In DecideGroup the role is worked out from ctx.friends. The call to NeedFriends only happens inside the branch for a mentioned non-owner, non-friend sender. A message that is not @mentioned returns kArchive before that branch is reached, so it is stamped kOtherMember even when the friend list is simply stale or empty. The role matters for archiving as well as for answering, so I am moving the wait earlier. For any top-level sender who is not the owner and not in the current list, I ask NeedFriends before the not-mentioned check. The later mention path then no longer needs its own wait.

A test should pin this down. With an empty friend list, a Grp message from "friend" should give kRefreshFriends. After FriendsRefreshed(true), it should come back as exactly one held decision with kArchive and SenderRole::kFriend. Senders who are not top-level still skip the wait.